When a player's game uploads the same result a second time, the server refuses it as a duplicate. This happens when the game stops waiting for an answer and retries, or when "Senden" is pressed twice. The first upload was checked and is already on the list, yet the player is told their result was rejected, which is confusing and wrong. If the listed copy belongs to the same account, the second upload should get the same "Geprüft!" answer with a link to the edition's list. Copies of someone else's listed game should still be refused as duplicates.

Right now, when storing a result comes back with `StoredResult::Outcome::duplicate`, `judge_upload` marks the result unverified with `reason::duplicate`, and the player sees a refusal. The store can only look a result up by id through `find_result`. Nothing answers the question that matters here: which verified row already holds this digest, and whose is it? Without that, the service cannot tell a resend of the player's own game from a copy of another player's game.

I'll add a store query, `listed_result(digest)`, to the `Store` interface. It returns the verified result with that digest, selecting the same columns as `find_result` but filtering on `digest = $1 AND verified`. In the Postgres store this is a new prepared statement. The row-to-`Result` mapping now sits inline in `find_result`, so I'll move it into a static `read_result(const pqxx::result&)` that both lookups share. That keeps the column order from drifting apart. The SQLite store gets the same split, with a `listed_result` statement added to its `Statements`.

In the service, when the outcome is a duplicate, I look up the listed result. If it exists and its `account_id` matches the uploader, I count it as verified, log it, and return `Action::proceed` with a "Geprüft!" text and page linking to the list. Otherwise the existing duplicate refusal stays. I considered having the insert itself report the owner of the clashing row, but a separate read by digest is simpler and works the same way across both backends. The store test should pin down three things: `listed_result("same")` returns the verified row with the right `account_id` and `verified` set, an unknown digest returns nothing, and refused copies that share a digest are not returned, because the query only matches verified rows.